Several GUI reply builders repeat the same block by hand: take the database lock, compose the reply task, catch an allocation failure, log "OsMemNew failed..." and mark the reply as not built. The copies are starting to differ. The service reply, for example, locks only around the report part while the others lock around the whole task. Every reply should be composed under the lock with identical allocation-failure handling and logging, and the replies themselves must not change, so that future builders cannot get this wrong.

In SendServiceReply I create a CDrvGuiTask and set blBuilt to true. Inside a try block I write TaskBegin and CmdStatus, and I open a CDbLockGuard only when m_pdatabase is set and the report kind is not DRV_SERVICEREPORT_NONE. Then I write either the magnification values or all values plus accesses, and call TaskEnd. If std::bad_alloc is thrown, I log and clear blBuilt. SendWindowReports and DispatcherAutoColorLearn use the same try/catch, but there the lock guard covers the whole composition.

I want one shared helper, DrvGuiComposeLocked, in its own header. It takes the lock, runs a lambda, and returns false after logging when the lambda throws bad_alloc. Each caller then becomes a single const bool assignment and no longer needs <new>. The other option is to keep the service reply's narrower lock with a second, unlocked variant. I would rather not: two variants bring back the choice I am trying to remove, and the task header and status are cheap to write under the lock. Because the lock no longer lives in the branch, I flatten the branch into "database and MAG" or else "database and not NONE". That picks the same reports as before.

The edge case is that the lock is now taken even when m_pdatabase is null or the kind is NONE. I still need to check that CDbLockGuard works without a database before I rely on this. Tests should check that each report kind produces the same reply as before. They should also check that an allocation failure still calls SendReply with blBuilt false, and that the lock is released in both the success and the failure path.